The fuzz target swaps in scripted message boxes and only puts the previous ones back after the final return path completes. If a check fails or an exception escapes midway, the global is left pointing at a dead stack object. Restoration should be automatic and guaranteed on every exit.

Right now the fuzzer calls setMessageBoxes(&boxes), keeps the returned pointer in previous, runs the ErrorManager scenario inside an inner block, and then calls setMessageBoxes(previous) just before return 0. That restore runs only on the normal path. Any early exit, such as an exception thrown through FUZZ_CHECK or from ErrorManager, skips it. The process-wide message-box pointer is then left aimed at a ScriptedMessageBoxes whose lifetime has ended. The GtkBackend and a test fixture are being moved to the same RAII guard, ScopedMessageBoxes, so I'll use it here too rather than add a try/catch.

I declare the guard right after boxes, so it is destroyed before boxes and the previous pointer goes back before the scripted object dies. The inner ErrorManager block still ends before either of them. Nothing else in the body should need to change. A test should pin down that after the target returns, or unwinds, the installed message boxes are whatever was there before.